Right now there is no way to stop uploads that are already running for a test. The only outcomes are finishing, failing or timing out. When a test is stopped or dropped, its transfers should be cancellable. The finished result should clearly say the upload was cancelled, not report a network error or a timeout, so users can tell a deliberate stop from a real failure.

Each transfer is a QNetworkReply that is a child of m_manager. `track` tags it with properties such as kindProperty and testIDProperty, and it carries a timedOutProperty flag. `onFinished` builds the detail text from those flags. It checks the timeout flag first, then falls back to protocol-specific error handling, for example the FTP branch on reply->error(). If I simply call abort() on a reply, it probably finishes with an OperationCanceledError, and the user sees a generic error message. I think the timeout path already aborts the reply, which is why it marks the reply before aborting. Cancellation needs the same pattern.

I'll add an `abort(testID)` method. It walks m_manager's QNetworkReply children and keeps only those that are still running, were tagged by us (kindProperty is valid), and match the test ID. For each one it sets a cancelled flag and then aborts. The flag has to be set before abort(), because finished may be emitted synchronously. In `onFinished` the cancelled check goes ahead of the timeout check, so a reply that is both cancelled and timed out reads as cancelled. The header needs the declaration, and the callers that stop a test still need to be wired in. A test should start an upload, call abort with its ID, and check that the result says "已取消" and that uploads for other test IDs keep running.